The fuzz harness for the INI writer treats a UTF-8 byte order mark as part of the first line. It skips it only when finding the touched section and keys, and only on line zero, so the untouched-line comparison never checks whether the mark itself survived a write. Make the check confirm that the mark is kept or left absent exactly as before, and keep it out of line matching. Runs are also slow because every write syncs to disk, so use an in-memory temporary folder when the system offers one.

Right now TouchedLines strips "\xEF\xBB\xBF" from lines[0] before trimming, so a file starting with a BOM still has its first section header recognised. CheckUntouchedLines hands oldText and newText straight to SplitLines. Whether the mark is present before and after is never compared on its own. A writer that drops or adds the mark would only show up indirectly, if at all, as a change in the first line. That check lives further down in this function, so I'd have to look at how it compares lines to be sure.

I'd rather treat the mark as a property of the file. At the top of CheckUntouchedLines I check that oldText and newText agree on starting with the BOM, failing with "the byte order mark changed" if they don't. When both have it, I strip it from both before splitting. Then TouchedLines no longer needs its special case for i == 0 and can just trim each line. Every caller of TouchedLines probably goes through CheckUntouchedLines, but I should confirm nothing else passes it text that still has a BOM. Otherwise a header on the first line would stop being recognised. The edge case is a file that is nothing but the mark: after stripping it, both texts are empty and SplitLines must handle that. A test should pin down both directions: a mark that is lost, and a mark that is gained.

For speed, Folder() currently calls mkdtemp on a "/tmp" pattern held in a char array. I'll build the pattern as a std::string and pick "/dev/shm" when stat reports it is a directory and access grants W_OK, falling back to "/tmp" otherwise. mkdtemp writes into pattern.data(), which is fine because the string owns a writable buffer of the same length. This needs sys/stat.h and unistd.h included if they aren't already. Cleanup at exit is unchanged because it removes whatever FolderName() holds.